The extended-attribute rules accept values that the guest's kernel would refuse or quietly change. A revision 1 file capability passes, though setxattr no longer takes it. So do capability flags other than the effective one, and a revision 3 root user id of -1. Access control lists and capabilities on symbolic links pass too, where ext4 keeps none. The rules should refuse each of these with a message that says why. Their messages for an empty list and a twice-named id should say what the kernel would do with them. Images should hold only what a running guest could have set.

Today `Rules::valueProblem` takes an attribute and a single `onDirectory` flag. That is enough to decide whether a default access control list belongs, but it cannot tell a symbolic link from a regular file. Yet a symbolic link is exactly where ext4 keeps no POSIX list and no `security.capability`. I want the caller to pass what kind of entry it is: other, directory or symbolic link. I will keep a boolean form for callers that only know whether they hold a directory, and the test should show that this form still takes a default list on a directory and refuses it elsewhere.

The capability rules today follow what exec reads, so revision 1 at 12 bytes is taken. I want them to follow setxattr instead. Revision 1 gets its own refusal naming setxattr, whatever its length. That turns the old "revision 1 at revision 2's size" case from a size mismatch into the same revision refusal. The flag bits next to the revision also need checking. Anything but 0x1 set is refused, and the message gives the stray flags in hex: 0x2, 0x100, 0x800000, or 0x10000 beside the effective bit. A revision 3 capability with root id -1 is refused. One with 1000 or 0xfffffffe is taken, so the bound is that single value. Capabilities on a directory stay acceptable. On a symbolic link they are refused with the ext4 reason. Other security and trusted names on a link must still pass untouched, because only the list and capability names carry these limits.

For access control lists I keep the current acceptance, since it mirrors posix_acl_valid: unsorted ids, and a user and group sharing one id. Two refusals are our own, though, and their messages should say why. A header alone is what setxattr reads as removing the list, so an image would silently lose it. An id named twice would be heeded only at its first entry by the guest's kernel. The test name should say the same: as the kernel takes them, but never empty and never naming an id twice. Access and default lists on a symbolic link are both refused. Only the access case needs to check the full ext4 wording.

The placement test simulates libext2fs in the test itself, with `libext2fsHolds` over every permutation. That only proves the rules agree with my model of libext2fs, not with libext2fs. The integration tests of the filesystem builder already build images and read them back. That is the real proof that what the rules place is held. So I will drop the simulator and the permutation loop and leave a comment pointing there. The unit test then pins only the order `placementOrder` chooses. It keeps the header's order where that works, and otherwise moves what fills the inode's room to the front while the rest keep their order. For sizes 68, 40, 48 and 3988 that gives 1, 2, 0, 3. The case 48, 48, 4052 still returns no order.

Elsewhere, the layer-entry code now reads lists from SCHILY.acl records. It and any other caller of `valueProblem` will need to pass the entry's kind, and I still need to check each call site. The integration test helper for lists can build on the shared `test::accessControlList` rather than its own encoder.

The tests should fix the message text closely enough that a refusal cannot drift into a different reason. They should also fix every boundary I named: the 0x1 flag mask, root id -1 against 0xfffffffe, revision 1 at any size, and symbolic links set against directories and other entries.